The footprint viewer always draws every layer, in one fixed colour scheme, seen from above. Users need to pick a colour theme, hide layers (one at a time, by KiCad-style presets, or the Pads and Holes rows), and look at the footprint from below, mirrored with the back over the front. Fitting should frame only what is still visible, not the whole footprint. Changing any of these options should not throw away the current view: a fitted view refits to what remains, and a zoomed or rotated view keeps its scale, angle and centre.

Today `present` builds the scene, calls `fit` and announces the model, and nothing afterwards alters how the items are drawn. `apply_matrix` only scales and rotates. `fit_view` resets the scene rect to a null rectangle, so Qt falls back to the scene's own bounds, which include hidden items. I want the canvas to hold one set of picture options, the theme, hidden names and side, and to apply it both when a footprint is built and when the options change.

For the side, the mirror belongs in the view matrix rather than in the items. Its position in `apply_matrix` matters. I add `scale(-1, 1)` after the rotate so the mirror acts on points before the turn, and +90 still turns the picture clockwise on screen. Stacking, visibility and un-mirroring texts on layers of neither side are handled by `arrange_items`, which I call right after `build` so that the first `fit` already sees what is hidden. The theme is different: colours are fixed when items are built, so the scene's theme is set before `build`. A theme change therefore has to rebuild the scene instead of rearranging it.

That gives two paths in `set_picture`. If the options are equal it does nothing. If there is no scene yet, it only stores the options for the next footprint. Without a theme change, I capture the scene point at the viewport middle before touching the matrix, because `to_scene` depends on it. Then I rearrange the items, reapply the matrix, and either refit and emit `scaled` or `place` that point back in the middle. With a theme change, `redraw` saves the fitted flag, scale, angle and centre and calls `present` again. If the view was fitted, the fresh fit is enough. Otherwise it restores the scale and angle, clears `keep_fitted` and places the centre. If `present` throws, I fall back to `reset_cover`. `fit_view` should use the union of visible items' scene bounds. When nothing is visible that union is null, which conveniently restores the scene's own rect.

Tests should check that viewing from below flips the sign of m11 and leaves the rotation sense unchanged. They should check that hiding layers makes a fit frame only the visible items, and that hiding everything does not break fitting. They should also check that an unfitted view keeps its centre, scale and angle across a side change and across a theme change, and that equal options leave the view untouched.